When many squatting seats are dropped for their time out of the match, the server logs one line per drop, so a flood can fill the log. Those drops should be logged at most one line a second, with the rest counted. A seat that says goodbye before it ever received should also put its address in debt, just as a timed-out one does. The match tests need to keep passing under these rules.

The server is about to route the "did not join the match in time" messages through a new throttle, like its other noisy events. The squatter test currently asserts that at least 3 such lines appear. Once throttled, some drops show up only as a counted summary ending in " more remote clients dropped for their time out of the match". So the test has to add up both: the individual lines, plus the number in each summary line. I read that number with std::stoul starting at the line's third character. I still need to check that this offset matches the prefix the throttle's report actually writes. The bound stays at 3 or more, and Ann must still end up in the match.

The flood test shares one stranger address, 127.0.0.2, among the breakers, the churner and the visitor. Under the new Usher rules, any seat whose connection ends before it shows it receives puts its address in debt, whether it timed out or said goodbye. An address with no seat time left is also refused while two or fewer seats are free. The churner and breakers leave without ever receiving, so they would push that shared address into debt and shut the visitor out. That is not what the test means to show. I give each group its own address: breakers on 127.0.0.3, the churner on 127.0.0.4, and the visitor keeps 127.0.0.2. The test still pins down that the flood neither keeps a real joiner out nor fills the log.